When a clipboard owner answers each requested target with data of the wrong type, every refused answer prints its own line to stderr. One paste that tries several text types floods the log this way. The log should say it once per read: the first refusal, plus a count of how many more there were.

Today the transfer's `refused` helper writes to stderr the moment a wrong-typed answer arrives. Both the GTK path and the X property path call it, and then call `finish(Outcome::wrongType)`. A text read walks each text target in turn. An items read also asks for several targets. So one read can print the same complaint again and again. The transfer knows nothing of the read it belongs to, so it cannot decide whether to speak. The read can.

So the transfer stops printing. It turns the description into a string and hands it up: `finish` takes a `refusal` argument, and the `End` struct carries it, defaulting to empty so the other outcomes need not change. The text and items reads collect these refusals. When the read ends, they print one line with the first refusal and how many more came. A refusal with an empty description should not occur, because only the wrongType path fills it. The hostile-answers test should check that when every text type is refused, the output says "and 2 more of what was asked likewise".